The preview page says nothing when playback cannot follow the time line, for example when a minute is skipped, footage ends early or the drive disappears. For an encrypted event, it also gives no way to unlock files the session has no keys for. Once the event is unlocked, there is no way to save plain copies of it. The page should surface each of these.

Right now the page controller rebuilds its PageState in computePage from the active preview player. It fills in the event, the clip notice, grid and video facts. It refreshes the page when a player's loading state or playback rate changes, but it never reads the player's noticeText. It also knows nothing about locked files or decrypted copies. I'll add three page fields: playbackNotice, canUnlock and canSaveDecryptedCopies. Each gets a property that notifies through pageChanged, the same as clipNotice. For playbackNotice to stay current, I'll connect noticeChanged on both the video and multi-camera players to refreshPage, next to the existing connections.

canUnlock is true when the preview's lockedFiles list is non-empty. canSaveDecryptedCopies needs four things: a selected event that is encrypted, no locked files, no export in progress, and at least one video. That way the button never offers work that would clash with a running export. I'm adding saveDecryptedCopies as an invokable. It re-checks the cached flag before calling requestDecryptedCopies on the preview, so a stale QML click does nothing. The flag only stays accurate if the page refreshes when the export-busy state or the locked-file list changes. That wiring probably needs a look. Scenes should pin down four things: the unlock button on an encrypted event, the copies button after unlocking, a non-empty playbackNotice when damaged footage plays, and the damaged-export result.